The sound device tests are flaky and slow. They rely on fixed sleeps before checking position or length, so on a loaded machine or a sluggish sound server they can fail, and on a fast machine they waste seconds. The wanted outcome is tests that wait only as long as the condition takes and still check what was meant. The pause test should also really prove that a paused position holds while time passes.

Today the tests use QTest::qWait with fixed delays: 2000 ms before checking that the recording position is above zero, 300 ms between two record calls, and 300 then 400 ms around a pause. A fixed sleep is a guess. If recording starts late, the check fails. If it starts early, the test still sits out the whole delay. I want to replace each sleep but the 400 ms one with QTRY_VERIFY on the actual condition, such as position greater than zero or length greater than zero, so the test moves on once the condition holds. For the recording-position test, checking `> 0` is weak. I would rather require that the recorded position, converted through BytesPerSecond, reaches ShortestPlausible. That way the later save sees a recording of plausible length, and I add a comment saying position means the length recorded so far.

For recording twice, I also assert that length drops back to 0 right after the second record. This pins down that the recording restarts rather than appends. Then I wait for it to grow again. The pause test needs time to pass without a bare sleep. I play another half-second wave to its end on a separate SoundDevice through playWave, so the server's clock visibly advances, and the paused position must stay at `held`. The same sleep-to-condition swap probably belongs in the player and input page tests, which wait on device length or progress counts.